Tokens over 4 MiB are already refused, but nothing pins the bound itself, and nothing checks that every form of file agrees on it. A string, name or number of exactly 4 MiB should read, and one a byte longer should be refused. That should hold in text and binary files, plain or compressed. A string's length should be counted without its quotes, as binary data counts it. Each refusal should report what kind of token it was and where that token starts, so that all readers agree at the edge and a failure points to the right place.

The existing test, AStringANameOrANumberOfMoreThan4MiBIsRefused, only shows that tokens well past 4 MiB are refused. It does not show where the limit falls. An off-by-one in one reader would slip through, for example a text reader that counts a string's quotes or a compressed reader that checks its length per chunk. So would a reader that refuses exactly 4 MiB. I want one test that walks every form across the same two lengths, 4 MiB and 4 MiB plus one byte, so the bound is stated once and checked everywhere.

I'll drive it from a table. Each row gives the token kind, whether the file is binary, the text before and after the token, the fill byte and the DXFILEFAILURE member that should be set. It also gives where the token starts. For text that is a line: 3 for the string inside TextureFilename, 2 for the Frame name, 3 for the first component of a Vector. Using '0' as the fill for the number keeps it a valid number. For binary files the head comes from BinaryFile with the length written in its dword, and the start is a byte offset into the data: 23 for the string and 11 for the name. Each row becomes a plain file, with the header glued on, and a compressed file made with SCompressedFile, tzip or bzip. For the compressed file, the extra byte at 4 MiB plus one goes at the front of the tail.

The subtle part is the location. A plain binary file counts its 16-byte header in the offset. A compressed file's offset counts the bytes of its decompressed data, so no 16 is added there. The check reads the offset when hasOffset is set and the line otherwise. That covers compressed text too, where I expect a line and not an offset, provided the table's numbers hold. I'd rather pin this now than find later that a compressed text file reports a line and a byte count mixed together.

Besides the location, for a refusal I check four things. The result is DXFILEERR_PARSEERROR. The row's flag is set. The sum of longString, longName and longNumber is exactly TRUE, so no second cause gets reported too. The truncated flag stays false, since the reader must not report an over-long token as a file cut short. For the 4 MiB case, opening alone isn't enough: I run DumpAll over the enum object and expect S_OK, so the token is actually read through to the end. SCOPED_TRACE names the kind, the form and the length, so a failure says which of the twenty runs broke.

If any reader gets the bound wrong, that reader needs its limit comparison fixed, not the test. The string case especially needs a look at whether the quotes count toward the length. I also still need to confirm how SCompressedFile spreads the 4 MiB of fill across its blocks. If it splits the token over more than one block, the test also covers a token read across block ends.